Split needs to be pinned to its own definition: splitting text on a character must give exactly the fields that repeated SplitStrC calls give, including leading separators, runs of separators, a trailing separator and embedded NUL bytes. It must stay fast on very long inputs and must not be affected when the list's change handler rewrites the string that the text points into.

Split is defined as calling SplitStrC on the remainder until the remainder is empty. That gives an empty field for a leading separator and for inner empty fields, but no trailing one. The existing test covers only one case of this. A hand-written loop in Split can drift from that definition on inputs like ",", ",,,a" or "a,b,,". A view holding NUL bytes is another risk if anything treats it as a C string. Copying the remainder on every step would also make a long input quadratic. So I compare Split against a lambda that carries out the definition, over a set of edge inputs that includes a five-byte view with embedded NULs. I then split 200000 single-digit fields and check the count and one field, 123457, which must be "7". That catches lost or extra fields, and it should show any slowdown as a very long run.

The second hazard is aliasing. Split takes a view of the text and adds to a TStringList, and adding fires OnChange. If the handler changes the string behind the view, later reads use memory that has been reassigned, so the fields may be wrong or the behaviour undefined. Split probably has to copy the text, or finish reading it, before the first change is reported. The test sets a handler that overwrites the source with 64 'x' characters and expects "one", "two", "three".